The input list's row delegate pulls its look straight from the global theme: fonts, colours, row metrics and the one-pixel divider are all looked up inside the painting code. The preview and failed-jobs lists are in the same state. So a delegate cannot be drawn with different settings, and it cannot be tested against fixed, known values. The input list should draw exactly as it does now, but whoever creates the delegate should hand it its whole appearance. The delegate itself should then not depend on the theme at all.

Right now the input row delegate gets everything from the theme. `paint` and `removeButtonRect` open with `using namespace Theme::InputCard` and then read `rowHeight`, `rowSide`, `rowIconBox`, `rowSpacing`, `removeBox`, `rowSelectedFill` and `removeOpacity`. Colours come from `Theme::color`, and the name font comes from a file-local `nameFont()` helper that calls `Theme::font`. The content height is `rowHeight - 1`, with the divider's thickness hard-coded as that 1. It shows up again in the one-pixel separator fill. `sizeHint` returns `Theme::InputCard::rowHeight`, and `removeButtonRect` is static because it only needs theme constants. Each frame it calls `IconLibrary::sizeForText(rowIconSize)` and mixes `withOpacity` tints.

The root cause is that appearance is fixed at compile time inside the delegate. The preview and failed-jobs delegates are moving to a style object given at construction. I want the input delegate to take the same `RowStyle` by const reference and copy it into `m_style`. Then the theme include goes away, and so does the anonymous `nameFont()` helper.

I could have kept the theme calls and only pulled the numbers out into parameters, or let the delegate hold a theme reference. Either way the colours and fonts would stay global. A plain value struct holds metrics, fonts and ready-made colours. It makes the delegate a pure function of its style and its index, and all three list delegates can share it. The precomputed values matter too. `selectedFill` and `removeTint` arrive already tinted, and `iconSize` arrives already turned into pixels, so the delegate stops doing that work on every paint. The file icon name also becomes a style field. The input list uses "doc.fill" and the preview list uses "doc", so a field covers both without a branch. The folder icon name stays "folder.fill" in both.

Some edge cases. The divider thickness now comes from `style.divider`, both in the content height and in the separator rectangle. For the input list this value must be 1, or the rows will shift. The last row still skips the separator. The selected fill and the name text both stay inside `height - divider`, as before. `removeButtonRect` now needs `m_style`, so it has to become a non-static const member. Every caller must call it on an instance. `editorEvent` probably uses it for hit-testing, and that needs a check, as does any other place that calls it as a static. Eliding the name now uses `style.nameFont` for metrics, so the font painted and the font measured stay the same.

Other places must change as well. The header has to declare the new constructor, the `m_style` member and the non-static `removeButtonRect`. Whoever builds the delegate must fill the style from the theme. That means the body font at medium weight, the accent colour for folders, the muted colour for files, the text colour, the separator colour, accent at `rowSelectedFill` opacity, muted at `removeOpacity` opacity, and `sizeForText(rowIconSize)`, along with the InputCard metrics. Those theme constants probably live on only in that builder, so it needs a look.

A test should build the delegate with a fixed style that does not match the theme. It should check that `sizeHint` returns that height and that `removeButtonRect` is placed from `side`, `removeBox`, `height` and `divider` as expected. It should also check that a click inside that rectangle still fires the removal. A paint test into an image could confirm that there is no divider under the last row and one of `divider` thickness under the others.